Per-frame transform updates for game objects and their collision and bounding boxes cost more than they need to. Each update does full matrix products and eight corner transforms per box. The same placements should come out while spending less time per frame, since many objects update every frame.

Today UpdateTransform builds separate rotation and translation matrices and multiplies them into LocalMatrix. A rotation matrix times a pure translation is just the rotation with the position written into _41.._43, so I can build the rotation straight into LocalMatrix and set those three entries. For every collision box and for Box, it multiplies Local by WorldMatrix and then calls Update. Most boxes sit in their owner's own frame with an identity Local, so that product is wasted work. I want one helper on CPBox that copies the owner matrix when Local is exactly identity and otherwise multiplies, then calls Update.

The same helper replaces the multiply-then-Update pairs in the damage-region code. One case needs care there: InitDamageModel with no Owner must still call a bare Update. Inside Update, affine matrices let me transform the centre once and add or subtract the scaled axes. Non-affine matrices keep the eight-corner path. Tests should check that corners, Min and Max match the old results for both identity and non-identity Local, and for non-affine World.